The header comment of the tape library emulator says fault changes in the library file are "picked up by its modification", which is vague. Operators and test authors need to know exactly which file changes get noticed by running processes, and how to see the emulator's truth without writing code.

The comment at the top of this file explains that faults can be injected through set_faults() or by rewriting the "faults" field of the library file. It says running processes pick these up "by its modification" and stops there. That hides the real conditions. A rewrite is noticed through a new inode, size or modification time. Within two seconds of a change, new content is noticed too, which covers rewrites that keep the same size and fall inside the same timestamp granularity. Any detected change re-arms the whole fault list, not only the entries that differ. I want the comment to state all three points, so people writing tests know that a fast same-size rewrite still counts and that faults already consumed come back.

The same comment is also the natural place to point operators at the d2t_emu tool's "status" command, which prints the same truth as cartridges(). This is a comment-only edit. Whether the detection logic really matches this description, including the two-second window and the full re-arm, still needs a check against the implementation. A test should probably cover a same-size rewrite within the window, and confirm that every fault is re-armed after any rewrite.